Form tests that check many pixels of one control are slow and wasteful. Each call to `ScreenPixel` grabs a full image of the owning form and then reads a single pixel from it. A test that samples a grid or a line of points therefore captures the form again and again, even though nothing on screen changes between the reads. I want a test to be able to capture what the form shows once and then read many pixels from that one capture, still in the control's client coordinates. Existing `ScreenPixel` callers should keep working unchanged and give the same results.

Right now `FormTest::ScreenPixel` finds the control's parent form and calls `GetFormImage()` on it. It maps the requested client point to the screen with `ClientToScreen`, subtracts the form's `ClientOrigin`, and reads that one pixel from the bitmap's canvas. The bitmap is a `std::unique_ptr<TBitmap>` that dies at the end of the call. So every pixel costs a whole form capture. That is the real expense, and it is what I want tests to stop paying per pixel.

The position math splits cleanly. The offset from the control's client area into the form image does not depend on the pixel being read. It is the screen position of the control's client point (0, 0) minus the form's client origin. I can compute that once, keep it beside the captured bitmap, and add it to each requested (x, y). I am relying on `ClientToScreen` being a plain translation, which it should be for these controls. If it were not, computing per point would matter, but nothing here suggests scaling or mirroring.

I will add a small nested `Shot` class in `FormTest`. It owns the bitmap through the `unique_ptr` and holds the `TPoint` offset. It has a const `Pixel(x, y)` that reads the canvas at the shifted position, and `ScreenShot(control)` builds one. Because `Shot` owns a `unique_ptr`, it is move-only, which is fine: tests hold it in a local. The obvious alternative is caching the image inside `FormTest` and having `ScreenPixel` reuse it. I reject that because a cache would need invalidating after every press, key, or repaint, and a stale cache would hide rendering bugs. With an explicit object, the test decides when the picture is taken. `ScreenPixel` then becomes a one-line wrapper over a fresh shot, which keeps its behaviour and keeps the coordinate logic in one place.

The header needs `<memory>` and the bitmap header for `TBitmap`, since `Shot` holds the bitmap through the `unique_ptr` and needs the complete type for its destructor. The shot is taken at one moment, so a test that reads it after changing the form sees the old picture. The header comment should say it is taken once. Points outside the control are handled exactly as before, since the same canvas read happens at the same computed location. While I am in these files, I am also letting the formatter reflow the long `switch` in `QtKey` and a couple of declarations. That is layout only, with no change in behaviour.

A test should check that `ScreenShot(control).Pixel(x, y)` agrees with `ScreenPixel(control, x, y)` for a control that is not at the form's origin, so a wrong offset sign or origin would fail. It should also cover reading several points from one shot of a control with known colours, and existing `ScreenPixel` tests should pass untouched.